Today every request body up to the size limit gets a buffer of the full announced length before any byte arrives, even for requests that never use their body. So a client can announce a large body, send little, and still cost that much memory. Only the print-sheet call needs its body. Bodies should still be read fully before replying, but memory should follow the bytes that actually arrive and unused bodies should not be kept.

Right now `answer` rejects bodies above `kMaxBodyBytes` with a 413. After that it builds a `std::string` of `content_length` zero bytes and calls `read_exact` into it. The buffer is therefore sized by the client's claim, not by what it sends, and that happens for static files and every API route, though only POST `/api/print_sheet` reads the body. I still read every body completely before replying, because a client that ends early should get no reply. What changes is how the bytes are held. Routing needs a predicate for which call keeps its body, so I am adding `api_reads_body` next to `route_api`.

The reader needs two new operations. One appends exactly `count` bytes and grows the string as data comes in. The other reads and drops `count` bytes. Both must treat an early end of stream as failure, like `read_exact`, and the caller returns that status without replying. Tests should check four things. print_sheet still receives its exact body. A body on a static GET is consumed, so the next request on the connection parses cleanly. A short body still yields no reply. A zero-length body works on both paths.